The driver has no way yet to switch the interface language at run time, or to import and export the whole settings file and look up the vendor's web address. The window and the command-line tool both need these, and they should behave the same in both places. When the language changes, the choice should be saved and the title should follow it, but the macro folders chosen at start-up must not move. When an import, an export or the web-address lookup fails, the user needs to be told why. A failed import must also leave the current profile still loaded, not emptied.

Today the driver covers report rate, function names and profile editing, but nothing works on config.ini as a whole. I am adding import, export, language choice and the vendor address to the driver, built on a shared settings-operations layer. For failures I use one path, the listener's showMessage, rather than leaving each front end to format errors. The driver returns only a bool or an optional. It builds the text from the message table in the current language and appends the detail when there is one. Because the detail varies, the tests should match only the start of the import and export messages.

The language switch stores VER_SEL and loads the language's macro file into the group table. It does not move macroFolder, because the folders keep their start-up language. The test needs to check that macroFolder is unchanged after the switch. It should also check that the title reads "Oyun Faresi" for 0 and "Gaming Mouse" for 1, and that VER_SEL on disk reads "0" and then "1".

For failures I use a small listener subclass that collects the messages. There are three cases. Importing a missing file fails. Exporting into a folder that does not exist fails. Asking for the vendor address with no VENDOR_URL gives nullopt, and the message is "Only an http or https address is opened: " with the empty address appended. Once an https VENDOR_URL is written, the same call returns it and adds no message, so exactly three messages are expected. Import rereads the current profile even after it fails. I pin that down by checking keyFunction[2] after the failed import; it should keep the fixture's value, probably 258. The engine-side tests for cancel, factory reset and successful import and export belong with the engine fixture, where the sent reports can be seen.